During a deep scan of a FAT32 volume, the content of a deleted file is read and checked twice when a carved file starts where that file's data starts. The first check is the FAT walker's own. The second is the carved-to-found join. The FAT walker should skip its own read whenever the join is going to grade the file anyway. This avoids a needless second pass over the data on large sources.

Today `JoinCarvedToFound` calls `GradeCheckedContent` inline for each deleted file whose layout was guessed. It passes Matches or DoesNotMatch depending on whether the piece is Whole, treats clusters as free or the piece as having more than one extent, and flags clusters as unknown when the score is negative. A non-null Text replaces the file's damage grade. Separately, the FAT walker's `CheckFatFileContent` builds an extent input at the file's start offset and walks it. That second read is wasted whenever the join will overwrite its result.

To let the deep scan know in advance whether the join will judge a file, I'm moving that grading call into `JoinedContentCheck(piece, clustersFree, clustersUnknown)` and declaring it in this header. The join and the new pre-check then use exactly the same rule and cannot drift apart. This is better than copying the condition at the call site. The deep scan can then map the walker's clusters grade to the two flags: Excellent means free, Unknown means not known. A "no text" result must still mean that the file's own grade stands, and in that case the walker still does its own check. A test should pin down that both paths return identical results for Whole and non-Whole pieces, and for single-extent and multi-extent pieces.